The `extract` command accepts only a plain folder as KITDIR, and only folders for `--volumes`. Kits often come as disk images (FAT12/FAT16) or archives such as zip, 7z, tar or ISO 9660. Users have to unpack these by hand before they can install. Extract should read the kit and its volumes where they lie, in any of those forms. Its help text and messages should say so.

At present the extract usage text presents KITDIR and every `--volumes DIR` as directories. The empty-argument check says "--volumes needs a directory". The verify and list commands are gaining source handling alongside this: KITDIR can be a folder, a FAT12/FAT16 image or an archive, and `--volumes SOURCE` takes any of these. Extract should accept the same inputs and describe them in the same words, so the three commands read alike. For this file that means a paragraph in kExtractUsage saying what KITDIR may be. The `--volumes` option also gets a new text: a folder, a disk image or an archive, names in any case. A volume found twice with different bytes stops the run, which matches verify treating that case as a fault. The empty-value message in parse_extract_arguments should name all three forms, not just a directory. The parsed field keeps its name, volume_directories; renaming it would spread to other code for no gain.

The real work is probably in the extract run itself. It presumably still needs to open the sources and read the catalog from the first one, the way verify does. It should also send unreadable or missing `--volumes` sources to exit status 2, as verify's usage text says. That needs a look. Tests should pin down the new usage text and the empty `--volumes` message. They should also cover extracting from a zip, and from a disk image holding the volumes. Finally, a conflicting duplicate volume should stop the run with nothing written.